The upload tests carry their own recording delegate, a near-copy of the recording delegate the simulated-world tests already have. The two differ only in small ways: one stamps each report with the simulated time, and the other records the image version and can pretend not to implement methods. Keeping both means every fix or new query has to be made twice, and the upload tests cannot use the richer recorder. I want the upload tests to share a single recording delegate with the rest of the suite, without losing the per-report simulated timestamps they rely on.

Today the upload-test header declares TimedDelegate. It takes a platform::Clock reference, stamps atUs on every event in add(), and calls an optional hook on each event. It also offers of(), messages(), progress(), finals() and timeOfMessage(). The simulated-world header separately declares RecordingDelegate. That one adds text2 for the image version and an implements() switch, but has no time. UploadTest holds a shared_ptr<TimedDelegate>, clears it by touching events directly, and builds a fallback Event in finalReport() when no final report arrived.

I'd rather fold the timing into the one shared delegate than keep TimedDelegate and make it a subclass. Both types are copies of the same recorder, and a single Event layout is simpler for every test to read. So RecordingDelegate moves into its own support header and takes an optional clock pointer. When the pointer is given, it fills atUs. Its Event gains atUs after the existing fields, so aggregate initialisers in finalReport() need the extra text2 slot. It also needs a clear() so callers stop reaching into its storage. It must keep finals(), messages(), progress(), timeOfMessage() and the hook, because upload tests use them. It probably still needs a check that nothing else relied on TimedDelegate's exact field order. While I'm moving shared helpers, TempFolder goes to its own support header as well, and SimWorld installs the platform and MIDI state through a scope object instead of setting it by hand.

Edge cases: with no clock, atUs should stay 0 rather than dereference null. connectedVersion now records the upgrade version in text2, where before it was dropped. The existing upload tests should pass unchanged and pin down that timeOfMessage still reports the simulated time and that finalReport() still fails cleanly with no final report.